JSON string escaping is written several times over. There are private escapers in the expression interpreter and the config writer, and a shared one kept under the HTTP support area, which code with nothing to do with HTTP, such as the artifact cache's index records, has to include. One text-level home for JSON quoting is wanted, so that encoding stays consistent and code outside HTTP stops depending on the HTTP support area.

In this file, `fieldValue` quotes the Key and Version fields through `support::http::QuoteJSON`, and `EncodeCache` writes the key and version through `support::http::AppendJSONString`. Neither has anything to do with HTTP. They only need a JSON-quoted string for the index buckets and the stored record. Now that the helpers live in a text library, I switch the include to `support/text/json.h` and call the `support::text` versions. The call shapes stay the same, and so do the numeric fields, the booleans and the bucket naming.

What matters here is that the bytes come out the same. Index lookups compare the stored `fieldValue` text, so any change in escaping would break matches against records that already exist. The escapers in the interpreter and the config writer need the `JSONControl::Unicode` option to keep their older "\u0008" and "\u000c" output. This file calls the default form, which I believe matches the old http helper, but I still need to confirm that. A test should encode a `Cache` whose key holds quotes, <, >, &, a backspace and invalid UTF-8, and compare `EncodeCache` and `fieldValue` against the previous output.